When something goes wrong, the program throws a failure that carries only a message and sometimes a hint. Anything that handles it later cannot tell whether the serial device or a file being read caused it, except by parsing the text. Failures from the serial port should say that the device is the cause, and failures from reading a line file should say that the file is the cause. This should hold whatever the caller was doing at the time, so that reporting and recovery can act on the cause. The messages and hints themselves should stay as they are.

In the comm port code, every error path builds a Failure from text alone. That covers requireOpen (a lost port or a port that is not open), settingsRefused, a short write during sending, an unresolvable port number, each branch of the open error switch, a refused XON/XOFF adjustment, the flock EWOULDBLOCK case, the three outcomes of permissionFailure (two of which carry a hint), a missing modem line during the reset pulse, and a refused setHandshaking. LineFile does the same for each of its open checks and for fail(). No caller can tell these kinds of failure apart except by reading the message.

The fix is to give Failure a cause that the thrower supplies, and to have the port mark all of its own failures as Failure::Cause::Device. I want the cause set where the failure starts, not where it is caught. A caller that is busy with something else when it sends or opens, such as working through a file, would probably tag the failure with what it was doing and blame the wrong thing. The new comment on the helper says this: the device is the cause, whatever the caller was doing with it.

I could write Failure(Failure::Cause::Device, …) at every throw site. Instead I add a small deviceFailure(reason, hint) in the anonymous namespace, and it forwards to that constructor. Every site in this file has the same cause, so one helper says it once and keeps the call sites almost unchanged. The hint defaults to empty, so permissionFailure can still pass permissionHint(device) or describeLockFile(*lock) through untouched. LineFile gets a matching fileFailure with Failure::Cause::File and no hint parameter, because none of its throws use one.

Some edge cases need care. settingsRefused and permissionFailure return a Failure instead of throwing it, and open() later throws that value, so both must build it with the cause too, or the tag is lost. In the UnsupportedOperationError branch, a path that is not a character device still counts as a device failure, because it is what the user named as the port. The write path calls requireOpen() before it throws its own "sending failed", so a lost port surfaces with lostReason, and that too is Device. In setHandshaking the refusal is thrown after the flow control is readjusted and requireOpen() is checked, and both requireOpen() and the refusal now carry Device as well. The message text and argument order stay exactly as they are everywhere, so nothing that shows messages changes.

Failure itself needs the Cause enum and the three-argument constructor, plus an accessor. Whether the old constructor without a cause should survive is open. Keeping it would let untagged failures slip in, so I would rather remove it and let the compiler find every remaining Failure(...) call in the project. Those sites still need a look so each one gets a deliberate cause. The code that catches and reports failures probably wants to use the cause, and that also needs checking.

Tests should pin down that each port error path yields Cause::Device: opening an unknown port number, a nonexistent device, a permission problem, and a lost or closed port on send. They should also check that the permission and lock hints still arrive intact. For LineFile, a missing file, a folder, and a read error through fail() should each yield Cause::File, with the same message text as before.